In the data-register list, Up and Down on a line's register number step the whole number from 1 to 240 and wrap, so Down on DR01 gives DRF0. Everywhere else in the panel, including timer and value references in block edit, these keys step only the digit under the cursor. The list should step the same way, so that the keys behave alike on every field the user edits.

In `StepDrList`, when the cursor is on column 2 or 3, the register number is built from both hex cells. It is moved by one and wrapped between 1 and `kDrRegisters`, and both glyphs are written back. On a line that shows an operand, columns 8 and 9 go through `StepRefNumber` instead. This is the only place where a number steps as a whole, and it is at odds with the digit-wise stepping that the block-edit references use (V08 Up gives V01, T05 Down gives T15). Rather than keep a separate rule here, I'll route both the register-number case and the operand's reference number through the shared per-digit step, `StepOperandDigit(bUp)`. The existing guard stays: Up steps on every line, Down steps the number only on an operand line, and on a value line it does nothing.

Zero is the edge to get right. With the cursor on the low digit and a high digit of 0, the low digit has to cycle through 01-0F and skip 00, so F follows 0 and 01 follows 0F. The test needs new wording and new expectations. Starting at DR02, 239 presses of Up still end on DR01, but now because the low digit cycles through 01-0F, not because 240 wraps to 1. On the operand line, Down from DR01 must give DR0F, not DRF0. The comment above the test should describe the digit rule.